The picture checker sorts load and decode failures by matching the wording of error messages and by whether the file exists. Because of that, an empty file and a real JPEG that the quiz simply cannot decode (12-bit, lossless and the like) are both reported as "not a JPEG". An out-of-memory failure is also misfiled. Any rewording of a message silently changes the verdict.

Reports should name what is actually wrong: missing, unreadable, empty, not a JPEG, an unsupported kind of JPEG (saying which kind), too large, damaged, or not checked at all. Someone fixing their pictures needs to know which of these applies.

Today `LoadFailure` takes only a path and a message. If the file does not exist, it reports Missing whatever the error was. Otherwise it tests the message with `StartsWith` against "Picture too large" and "Cannot open file", and everything else becomes NotJpeg with a sniffed format. `CheckFile` sends both load exceptions and decode errors through it, with one twist. A decode error after a header was read (`picture.Width() > 0`) is reported as Damaged. Without a header, the decode error goes back into the string sniffing. So an unsupported JPEG variant can only come out as NotJpeg or Damaged, and an empty file as NotJpeg. The finding kinds in the header are being extended with Empty and Unsupported, plus a `Variant` field, so I need real information to fill them.

The loader already knows why it failed. Rather than adding more prefixes to match, I want `TPictureError` to expose `Fault()` and `Variant()`, and `TDecodedPicture` to carry `Fault` and `Variant` beside `Error`. Then `LoadFailure` becomes a switch on the fault. CannotOpen gives Missing when the path is absent and Unreadable otherwise. TooLarge, Empty and Damaged map directly. Unsupported gets a finding with `Variant` set. OutOfMemory becomes Unchecked with the message "memory". NotJpeg falls out of the switch into the existing format sniffing. `StartsWith` then has no callers and can go.

Two behaviours shift, and I should check them. First, the existence test now applies only to a cannot-open fault, so the loader must report a missing file that way. Second, the header-present rule for decode errors disappears from `CheckFile`. The decoder must now mark a truncated or corrupt stream as pfDamaged, and an unsupported frame type as pfUnsupported, or a partly shown picture would be misreported. That decoder side still needs a look. Other throw sites need a fault too: `TPictureControl::LoadFromFile` now passes pfNotJpeg for an unknown extension.

Separately, the slot loop in `NamedFiles` indexes `TPicturePaths` with `paths[*PictureSlotOf(slot)]` instead of `size_t(slot - 1)`, matching the other callers being moved to typed slots. The loop runs slot from 1 to 4, so the optional is always set there. Tests should pin each mapping: a zero-byte file gives Empty, not NotJpeg. A 12-bit or lossless JPEG gives Unsupported with the right variant. A truncated JPEG gives Damaged, an absent path gives Missing, a folder gives Unreadable, and a PNG renamed to .jpg gives NotJpeg with its format named.